Area labels on the map, both on screen and when printed, can land under the legend box and get hidden by it. The legend sits where the user put it, often the top left corner, so labels under it should move to a free place inside their own area. A label the user placed by hand should stay where it is.

Right now GQxmap_PlaceLabels starts its list of kept rectangles empty. Each label stays at its anchor unless that would cover a label kept earlier; otherwise it moves to a free place within mapRect whose centre lies in its area. The legend is never part of that list, so a label anchored under it stays put and is drawn beneath it. The simplest fix reuses the existing avoidance: seed the kept list with the rectangles to stay off, so the legend counts as a label already kept. I'll add that list as a parameter defaulting to empty, so current callers keep working. GQxmap_PlaceAreaLabels then takes the legend box and passes it on only if it is non-empty. The screen path passes the legend when legendShown is set and an empty rect otherwise. The print job builds the box from where it actually draws the legend.

Labels with the moved flag have their box left alone, since the user put them there. The test should check three things with a legend at the top left. A label anchored under it ends up shown, off the legend, and centred in its area. A label elsewhere keeps its box. A user-moved label under the legend stays exactly where it was.